The trend view now has a measure panel where users can type a lower and an upper limit for each plotted quantity. Today those limits vanish when the client closes, so they have to be entered again every session. The limits should be saved in the client's config file together with the other trend settings such as the line colours, and restored on the next start. Either limit may be left empty. A value that cannot be read should be ignored quietly rather than break loading.

ConfigFile::Read and ConfigFile::Write already persist trend settings as one space-separated ini value. TrendColours, for example, is a list of index:value pairs that gets parsed back into a map keyed by register index. ClientConfig probably has a TrendLimits map of TrendLimit, each with optional Lower and Upper values and an Empty() check, but nothing writes it or reads it yet. I'll add a TrendLimits key that follows the same pattern: each entry is "register:lower:upper", entries are joined with a single space, and a missing limit is an empty field.

The numbers need care. The panel accepts input in the user's locale notation, but the file must not depend on locale. I'll use a small pair of LimitText overloads. One writes QString::number with 'g' and 17 digits, which gives a C-locale point and enough precision to round-trip a double exactly. The other reads with QString::toDouble, which is also C-locale, and accepts only finite results, so text like "inf" or garbage becomes no limit. On reading, I'll parse the register with ClientConfig::IntegerText, the same helper the colours use. An entry is dropped if the index is bad or both limits come back empty. That also covers the empty string a split produces when the value is blank. On writing, only non-empty limits are saved. The key is always written, even as an empty string, so clearing every limit really clears the file.

A round-trip test should cover several cases: a lower-only limit, an upper-only limit, both limits, negative and fractional values, and one malformed entry among valid ones. It should check that the values come back bit-identical and that the malformed entry is skipped.